When an imported playlist entry has a relative path but its book field holds an absolute path, the title loses its location and has to be found again by book. A relative path should be treated like a missing one, so the absolute book path is still used.

Right now `playlistItem` copies the book text into `path` only when `path` is empty. After that it clears any path that does not start with '/'. An entry with a relative `sourcePath` and an absolute book therefore ends up with no `pdfFilePath` at all. The same book with an empty path would have kept the absolute location, so the two cases are treated differently for no good reason. The relative path is already thrown away, so it should count as missing.

I'll fold the empty-path fallback into the relative-path check. Any path that is not absolute becomes the book when the book itself starts with '/', and is otherwise cleared. This handles both cases in one place, so the separate else-if can go. If the book is empty, it is still taken from the path's last component; for a relative path that is not absolute, so the path stays cleared. Absolute paths are kept as they are, and `pdfFileName` is still the book text. A test should check three things. A relative path with an absolute book yields the book as the path. A relative path with a relative book yields an empty path. An empty path with an absolute book still works.